In the grid, after Enter, Tab or a refused-edit jump moves the current cell, Shift with the arrow keys does not extend the selection from that new cell. It extends from wherever the user last clicked, so the selected range is wrong. Separately, clicking a cell that is already selected arms a delayed editor: anything typed before it opens is lost. Keyboard movement should behave like a click, so that later Shift-extension starts at the new cell. Editing should start as in a spreadsheet, on typing, F2 or a double click, never on a single click.

Today MoveVertically, MoveAcross and SelectRefusedCell all move by calling the selection model's setCurrentIndex with ClearAndSelect, then scrollTo. That updates the current index and the selection. It bypasses QAbstractItemView::setCurrentIndex, which also records the start of the selection that Shift+arrow extends from. The view's anchor therefore stays at the last clicked or view-navigated cell. After Enter moves down a row, Shift+Down selects a block that reaches back to the old anchor instead of growing from the new cell.

The obvious fix is to call the view's setCurrentIndex. But in ContiguousSelection mode the view asks selectionCommand for the flags, and those depend on the modifiers held at that moment. Shift+Enter, which moves up, still has Shift down, so the view would extend the selection instead of replacing it. I get around this by switching the table to SingleSelection for the duration of the call. The command then comes out as a plain clear-and-select and the anchor is recorded at the target. After that I restore the previous mode and scroll to the target. I put this in one small helper used by all three call sites, so keyboard moves and the refused-cell jump behave the same way. Restoring the mode right away should leave the existing selection alone, but that probably still needs checking against Qt's behaviour when the mode changes.

The second problem is in Attach. The edit triggers still include SelectedClicked. A click on an already-selected cell then waits out the double-click interval before opening the editor, and keys typed in that gap are lost. I remove only that trigger and keep whatever else is set, so typing, F2 and double-click still edit. Since Attach already fixes the selection mode and behaviour, this is the natural place for it.

Tests should cover several things. After Enter moves down, Shift+Down must select exactly the new cell and the one below it. Shift+Enter must leave a single selected cell, not a range. Tab across columns and row wraps must re-anchor the same way. After SelectRefusedCell the refused cell must be the sole selection and the anchor. Finally, a single click on a selected cell followed by immediate typing must put the typed text into the cell.